Several everyday desktop habits break down in the main window and its companions, and I want tests that hold them in place.

When the docked head window is widened and the program is reopened, its width should come back as the same share of the main window, including at another window size. Opening Find should take room from the grids and never cover the buttons, at the designed size and when maximised. The plot should stay in front of the main window, fit on the screen, and copy itself, not the grid's heads, on Ctrl+C. The report preview should fit on the screen. Tab should skip the read-only result boxes in the editor. Every control in the readings pages and the plot window should have a name for screen readers.

These tests cover how the program behaves on a real desktop, not its arithmetic, so each check should copy something a user does. The head window check today only confirms that the dock is on the right and reopens where it was. It says nothing about width. I want a test that shows the main window at 1600×900, opens the head window, and widens the dock to 700 with resizeDocks. It then closes and rebuilds the main window from fresh ProgramData and checks that the window comes back 1600 wide with the dock near 700. Next it resizes the window to 1400×800, the way a window manager would right after showing it on a smaller screen, and expects the dock near 700·1400/1600. Restoring the width only as a fixed pixel count would pass the first check and fail the second. That is the reason the test must cover the resize.

For the Find bar, the risk is that it opens at the top and pushes the grids and the buttons under it or out of the client area. The bar opens in a window that keeps its size, as a maximised window does. So I loop over the designed size (an invalid QSize means "leave it alone"), 1366×740 and 1920×1050. Each pass hides the bar, resizes the window when given a size, opens Find, and checks that both grids and Command1 to Command4 sit inside the central widget's geometry and do not overlap the bar. Reporting the control name and the size in each failure message will make a regression at one screen size easy to read.

The plot test pins three things. First, the plot is a Qt::Tool window whose transient parent is the main window's handle, which is what keeps it in front. Second, its frame fits the available geometry of the main window's screen. Third, Ctrl+C sent to the plot puts an image on the clipboard and no text, which proves that the grids' copy shortcut does not take the key. The preview check needs the WithPreview helper. At present it lives as a free function inside the head window test file, so it has to move to a shared probe header that this file and the selection tests can both include. The preview must fit on the screen and also be at least half the screen's height, so that shrinking it to nothing does not count as fitting.

The tab-order expectation changes on purpose. The read-only result boxes Text4, Text1, Text2 and Text3 leave the chain, because nobody types in them. The chain now runs past Command6 into the new head-type combo box and the readings button. I raise the walk limit from 24 to 30. TabOrderFrom probably stops when it wraps back to the start, so the limit only needs to be large enough, and the list itself fixes the order.

The screen-reader test gains the readings page, built directly with empty arguments (the reference body's page uses the same form), and the plot window. Both are new or reworked surfaces that could easily ship with unnamed controls.

This file needs new includes for the clipboard, the screen, the toolbar, QWindow, the plot and readings forms, and the preview probe. The head window test file loses its own copy of WithPreview. Timing is the main edge case. Geometry settles only after the window is exposed and events are processed, so the measurements of the reopened window and of the Find bar wait for that first.